The Capture Screen page has no way to turn the magnifier off. Users want a "Show magnifier" checkbox that is on by default and kept across restarts. The 168-byte settings record must not change, and settings saved by older versions must still load.

The test helper header gives SettingsGuard a way to save and restore g_Options, and to read or write the raw settings value and the run-at-logon value. The new flag is stored as a separate REG_DWORD value under the same key as the record, with a missing or malformed value meaning "on". Putting it inside OptionsRecord would change its size, and older records would no longer match. Because of that, the guard has to cover the extra value as well. It stores the current g_ExtraOptions in a new savedExtra_ member, resets it to the defaults while the test runs, and restores it afterwards. Probably the guard's clear step also has to delete the extra value, but the implementation file still needs a look.

Tests need to write values of the wrong type or size, such as REG_SZ or a two-byte REG_BINARY, and delete the value outright. So I am declaring ReadStoredExtra, which returns the type and the first four bytes, or false if the value is absent, plus WriteStoredExtra and DeleteStoredExtra. With these, the Capture page test can check three things. First, CloseMain writes a REG_DWORD while the record stays at 168 bytes. Second, LoadOptions falls back to 1 when the value is missing or unreadable. Third, the rest of the record still loads unchanged.